In the end-to-end test that quits during an encode, the code that names each parameterized case is longer than it needs to be. It uses two overloaded `name` functions with a switch each, plus manual concatenation inside the `INSTANTIATE_TEST_SUITE_P` lambda. The goal is a shorter, single place that turns a quit case into its test name. The generated names must stay exactly the same, such as "WhileLoadingPhotos_SIGTERM", so test filters keep working.

Right now there are two overloads, `name(Moment)` and `name(Quit)`. Each switches over its enum and returns a label such as "WhileWritingFrames" or "SIGINT". Each falls back to an empty string after the switch. The instantiation lambda joins the two labels with "_". That is a lot of code for two fixed lists of labels. I plan to replace the switches with two constant string arrays whose entries follow the enumerator order, indexed with `static_cast<int>`. A single `name(const QuitCase&)` will build the full "Moment_Quit" string, and the lambda will just call it with `info.param`.

This depends on the enumerators being declared in the same order as the array entries and starting at zero. I need to check the declarations of `Moment` and `Quit`. I'll add a comment saying the arrays follow enumerator order. With a lookup, an out-of-range value indexes past the array, whereas the switch would have returned "". That can only happen if someone adds an enumerator and doesn't add a name. The generated names should come out identical, so the useful check is that the suite still lists the same case names as before, for example "WhileFinishing_TerminateLine".